The reader shows one page at a time. Middle-clicking or Ctrl+clicking a link cannot keep the current page while opening another, and the page's right-click menu offers only the engine's own entries, not the window's commands such as print. Pages should be able to open in tabs of their own, and a tab that is left and later restored should come back scrolled to where the reader left it. The page menu should also include the window's page commands, and tab titles should follow the page's title.

Today BrowserPane is one view. It knows the last document it loaded through loaded_, and it can wait for a load before finding text through pendingFind_. It does not record how far the page is scrolled. It does not say when the page's title changes. It does not report a request to open a link elsewhere. Its context menu is built from the engine's menu with the useless entries removed, and nothing else is added. The main window is moving to a tabs widget that holds several panes. That widget needs each pane to report its file, its scroll offset and its title, and to pass on a new-tab request coming from WebPageView.

For the scroll offset I considered QWebEnginePage::scrollPosition(), but it lags while frames are not drawn. Instead I ask the page for window.scrollY with runJavaScript in ApplicationWorld. I do this on scrollPositionChanged, and also on a 500 ms timer as a fallback, so the value is never far out of date. I skip the call when the pane is hidden, because a tab in the background is not being scrolled. The callback guards with QPointer on both the pane and the page, and it drops answers from a page that has since been replaced. Restoring a tab uses navigateAndScroll, which stores a pending scroll only when y is greater than 0. Both navigate() and navigateAndFind() clear it, so a stale scroll never applies to a different page. pageLoaded probably needs to apply the pending scroll when the file matches. shownFile() returns nullopt before the first load, and also for an address that is not a page file.

The window passes in its page commands with setPageCommands. The menu always places them, after a separator only if the engine left some entries, and it is deleted if it ends up empty. Tests should cover several cases. Scroll is restored after the load finishes. A later navigate() cancels a pending scroll. The menu has no leading separator when the engine offered nothing. newTabRequested fires for a local link in the same tree.